PlotWerk's init only registers the vectorize actions (CGM, GDI, HPGL, PS). The PDF and U3D export actions never get registered, so applications that call SoPlotWerk::init still cannot use those exports. When the last SoPlotWerk::finish runs, everything the PDF export engine loaded should be unloaded too. Nothing should be left behind after shutdown.

Right now SoPlotWerk::init calls initClass on SoVectorizeAction and its CGM, GDI, HPGL and PS subclasses, but only while s_initRefCount is zero. It then increments the count. SoPlotWerk::finish decrements the count and, once it reaches zero, calls exitClass on those classes in reverse order. The PDF and U3D export actions take no part in this, so their type registration never happens through the module's entry point. I'll call SoToU3DAction::initClass and SoToPDFAction::initClass after the vectorize classes. That probably matters if the PDF action builds on U3D, and there is also the chance that both depend on SoVectorizeAction, which still needs a look. In finish they get torn down first, which keeps the strict reverse order.

These actions probably load the external PDF library through SoLibPdf. Once the last exitClass has run, no export engine is left, so I'll call SoLibPdf::release inside the zero-count branch, after all exitClass calls. Keeping it inside that branch means nested init/finish pairs don't unload the library early. An early finish with a zero count still returns before doing anything. A test should check that after init the PDF and U3D action types are registered. It should also check that a nested finish keeps them usable, and that the last finish releases the library exactly once.